The bias-sweep predictor only extrapolates when the steps are exactly equal, and then only along a straight line. Sweeps with unequal steps, or that turn back at their start, fall back to the cruder estimate. Predict the next point from recent solved points even when the steps differ, and more accurately, so that fewer Newton iterations and step halvings are needed.

Today the workspace keeps one earlier solved point: the ψ and log quasi-Fermi levels in psiPrevious, lnuPrevious and lnvPrevious, at previousV. Estimate extrapolates linearly, as 2a minus the previous value, and only when dV equals the last step to within 1e-9 relative. Any other step size drops to volgende_schatting. I want a second stored point, psiEarlier, lnuEarlier and lnvEarlier at earlierV, guarded by its own earlierN, so Estimate can fit a quadratic with Lagrange weights through three points of any spacing. It keeps a linear fit for the case where only two points are known.

Estimate needs the matching changes. The equal-step test becomes a reach limit relative to the previous step. earlierN must be reset on the non-extrapolating path, and earlierN has to be reset alongside previousN in resize. The new vectors must also be sized there. Non-finite logs in the earlier point must disable the quadratic fit. Tests should pin down that the quadratic estimate is exact for a quadratic sweep. They should also check that unequal steps still extrapolate and that a turn-back sweep gives finite weights.